Nothing tests what happens when several people import the same workflow export into one repository at the same moment. Each import should land as its own stored version. No two versions may share a number, exactly one version should stay current while the rest are frozen, and the database should still pass "db check" afterwards. This should hold for the default repository and for any other repository named on the command line. Separately, the workflow files that do not load as written (a dangling arrow, a cluster node inside its own level) should be available to more than one CLI test.

The CLI test fixture can run velkmod-cli one process at a time through Run, and it has a Dump helper that parses "db dump" output. Every test built on it is strictly sequential. That means nothing exercises the path where two imports race for the next version number or for the "current" slot. Those races are the ones a shared Notes-style store is most likely to get wrong: duplicate version numbers, two current versions, or an import that gives up with "Nothing has been saved". I want the fixture itself to launch the same command in several processes at once. That way any test, against any repository, can ask for the guarantee in one call.

For launching, I use a single std::system call that builds a shell line. Each copy runs in a backgrounded subshell, redirects stdout and stderr together into its own out-N file under root_, and echoes $? into a code-N file. A trailing "wait" then collects them all. I prefer this to forking from the test. The binary path and the arguments already go through Quote, each process's output is kept apart, and the exit code survives without any pid bookkeeping. I read the codes back with std::atoi, which is why I need <cstdlib>. Because stderr is merged into stdout, the err field of each Result stays empty, and the expectations have to print r.out on failure.

The import check first exports the named workflow to a file. It counts the versions "workflow list" shows, fires the import from a number of writers (four by default), and then lists again. It expects the count to grow by exactly the number of writers. Each writer must exit 0 without "Nothing has been saved". The version numbers, meaning the text before the first space, must all be distinct, which is what the <set> is for. A version is current when its entry does not end in "(Freeze)", and exactly one may be current. Last, the caller's "db check" command must exit 0. The "where" arguments get appended to export, list and import alike, so another repository is addressed consistently. The check command is passed whole because its form differs per repository.

Parsing the list output is the fragile part. I search for every occurrence of two spaces, the name, and " (Version ". From there I take the text up to the next double space, which yields entries like "N.0) (Status)". A name that is a prefix of another name is fine because the pattern includes " (Version ". If the last entry has no trailing double space, find returns npos and substr simply runs to the end of the output.

The two broken workflow files also move into the fixture as constants. One has an arrow from node 1 to a node 7 that does not exist. The other has an IWC node, "Whole", that represents cluster 1, the very level it sits in. The dangling-arrow text currently lives inline in the workflow import test. The new "workflow check" refusal test needs it along with the level-inside-itself file, so both tests should read them from one place rather than keep copies.

The concurrency test should pin down the count, the unique numbers, the single current version and the clean check, not particular numbers. Which writer wins which number is scheduling-dependent, so asserting specific values would make the test flaky.